When the host steps cannot finish what a unit script's lines made, vesk_fit refuses to write the output file and says why, but only when the lines run after the last stage (given with --unit-cmd). When the same lines run as a stage's script (given with --unit), that refusal and its message are probably missing, so the output could be written from a design the host left unfinished. Any failed host step should stop the write, wherever it ran. The "is not written" message should name the point where the step failed, for example "after stage 8", not always "after the unit lines".

Today run() calls vesk_fit_run_flow, and then, unless status is 2, runs the unit lines through vesk_fit_unit_run_lines. It clears `whole` only when that call returns 1, and prints "vesk_fit: <output> is not written: the host steps after the unit lines failed". So only the lines run after the flow can stop the write. When run_step fails inside a stage, it prints "vesk_fit: host step <name> <point>: <error>" using step_point_text(after_stage). Nothing in run() looks at that failure when deciding `whole`, so I suspect the output is still written.

run_step already has the flow and the point text, so I'll record the failure there. I'll add a `failed_steps` string to VESK_FIT_FLOW and set it to step_point_text(after_stage) on the first failure only, so the message names where things first went wrong. run() then sets `whole` from `!flow.routing_failed() && flow.failed_steps.empty()`. It prints the not-written message with that text whenever a step failed and an output path was given. This is better than passing a new status from vesk_fit_run_flow or a flag out of vesk_fit_unit_run_lines. The stage path and the lines path both go through run_step, so one record covers both, and the message naturally matches the step's own error line. The status folding gets simpler: if status is not 2, take the max of status, the lines status and the refused status, and compute it before `whole`.

Edge cases: routing failure and a failed step both block the write, independently. A failed stage step is recorded even if status later ends up 2, so the message still appears. Whether vesk_fit_run_flow already returns 1 for a failed stage step needs a look, because the test expects exit status 1.

The existing test becomes a loop over two cases, each in its own temp directory. The first passes --unit-cmd "dup_undup _15_ 10000" and expects "after the unit lines". The second writes copies.txt with the same line, passes --unit copies.txt, and probably expects "after stage 8" for the example pipeline. Each case checks exit status 1, the "DUP_UNDUP TIME 1: … Atoms: 290 -> 10290" line, the "host step clustering <point>: atom '_15_~DUP~" error, the "out.json is not written: the host steps <point> failed" message, and that out.json does not exist.